Includes across the project refer to core headers by bare subdirectory paths like "xafs/edge_table.h" or "workspace/workspace.h". These are ambiguous next to gui and cli headers and depend on include-path setup. Every include should name its layer explicitly, so a header's home is obvious and the layers stay distinct.

This file is probably a test that replays desktop steps through zephalo-cli in a fresh folder. It pulls in the rixs workbench, average tool, workspace step and workspace, conv xafs, edge table and xrf model headers as "rixs/…", "tools/…", "workspace/…" and so on. Those paths only resolve while the core source directory itself sits on the include path. That hides which layer a header belongs to and can collide with same-named folders elsewhere. The cli already writes "cli/cli_support.h", and the gui dialogs use "widgets/file_dialogs.h", which is becoming "gui/widgets/…". So the consistent fix is to prefix every core header with "core/" rather than rename files or add more include directories.

Here I only rewrite the eight core includes. "cli_runner.h" is local, so it stays as it is. The core sources, gui dialogs, cli commands and other tests need the same rewrite, and in several of them the sort order shifts. The build's include directories probably need a look so that "core/…" resolves from the source root. No behaviour changes. The check is that everything still compiles and the existing tests still pass.